Today `pack` and `build` finish without telling the user anything: no output size, no input size, no elapsed time. Users want a short summary line on stderr once the work is done, omitted with --quiet, so they can see how much the application shrank and how long it took.

At the moment build_launcher returns void. It checks the settings, reads the template and icon, compresses the application (or takes an attached file), and passes the result of write_launcher_image straight to write_image. The command layer therefore never learns how large the image is or how much input went in, and it cannot print a summary. The builder already holds both numbers, so the smallest fix is to return them rather than have the caller stat the output or collect the application a second time. I'll keep the image in a local vector, write it, and return a small struct with input bytes and image bytes.

Input bytes needs care. When packing, it is content_length(entries). For an attached file it is attached.size(), the unread attached data, which is already compressed, so any ratio there means something different. Callers in the header and in commands have to use the new return type. A test should check that image_bytes equals the size of the written output file, and that input_bytes is correct in both the pack and the attached cases.